The mock system bus used in tests starts dbus-daemon from a hand-written busconfig that it writes into the temp directory. That is extra, fragile test scaffolding. The mock should start a bus that lets any test service own names and call anything, without maintaining a private policy file.

Right now MockSystemBus::start writes bus.conf into dir_ and launches dbus-daemon with --config-file pointing at it. The file sets the listen address to socket_, EXTERNAL auth, and a default policy that allows every send, eavesdropping and any own. It is a lot of XML embedded in stream output, and we maintain it ourselves. The only things the mock needs are a listen path and a permissive policy. The stock session configuration already lets anyone own and call anything, so I can run dbus-daemon with --session and override only the address with --address=unix:path= plus socket_. With that, the config file and the fstream include can go.

The eavesdrop allowances disappear with the custom file. I need to check that no test relies on eavesdropping on this bus. The bus type also changes from system to session. That probably does not matter to clients that connect by explicit address, but it is worth a look. The existing wait for socket_ to appear still covers startup. The tests that use the mock should still connect, own names and make calls.